In autoAI mode, a photo of a cheetah standing before blurred grass the colour of the image corner gets a bad subject mask. The automatic colour key treats the grass as a plain backdrop and keeps grass tufts and ground specks with the animal. Since no clean subject can be cut here, autoAI should report that there is no foreground subject rather than return the wrong mask.

With autoAI, when the segmenter offers nothing, the engine probably falls back to keying the corner's colour. It accepts that key because the key's boundary lands on edges. On the cheetah photo that test passes, but the ground it removes is textured grass, not a backdrop. The mask then keeps the tufts in front of the animal and specks of ground, and overlaps the true subject poorly (about 0.55). So "ends on edges" is not enough to prove the ground is a plain backdrop. The last step of autoAI needs to turn this case down, and I still need to look at exactly where the key gets accepted. Rejecting the image is better than returning a partial cut, and it matches how the key already never cuts a ground that drifts away from the corner's colour.

The test should use a FakeSegmenter, so only the classical path decides. It passes white as the key colour, a tolerance of 0.1 and autoAI mode, and loads cheetah.jpg from the segmentation-heldout2 fixtures, which must be present. It checks that generateSubjectMask throws the same text as noForegroundSubject. The existing plain-ground and drifting-ground tests must keep passing.